Opening a long text in the builder, such as a megabyte full of errors, is slow, because the same code is read more than once. On top of that, every describe of the session reads the whole code again to list its lines and messages. The builder should open such a text and list its reading without repeating that work. Repeated describes of unchanged code should stay cheap.

Today Load calls OpenCode(opened->Text), which parses the text itself. When the field was already read whole, the model probably holds that reading too, so the parse is done twice. Describe then calls ParseCode on the built code every time and formats the lines and messages itself. Reading a megabyte of errors costs about as much as everything else the builder does to open it, so doing it twice on open, and again on every describe, shows.

My plan is for Load to reuse model.Reading() when opened->Whole is set and the model is not TooLarge, and to parse once otherwise. That one reading goes into OpenCode and into ListReading. The session keeps only the listing, meaning the bounded and cut lines and messages, along with the code it lists. A whole ParseResult for such code holds many times the code, which is why I don't keep it. Listing() compares the current Code() with listed_ and lists again only when they differ. The cache fields must be mutable because Listing is const.

Describe then switches to Held().Listing(). Tests should pin that ListReading respects MostLinesListed and MostMessagesListed, counts what it leaves out, and cuts text without splitting a character.